When an MJPEG camera stream never delivers a whole JPEG part, CaptureImage should report the clear "MJPEG stream sent no whole JPEG part within N s" error. Today that check sometimes misses, and the caller gets a generic read failure instead. The timeout should be recognised reliably, so that users can tell a silent stream apart from a broken connection.

Right now CaptureImage records `started` just before calling Send. By then buildRequest has already run, and the request's deadline counts from when the request is built. So our elapsed time starts later than libcurl's. When Send fails in the kReading stage on a stream, the check `Clock::now() - started >= seconds(client.Timeout)` can come up a little short of the limit even though the transfer did hit its timeout. The code then falls through and reports a generic error instead of the MJPEG-specific one.

I'll take `started` before buildRequest so that both clocks begin at about the same point. Even then, libcurl's own clock may decide the limit has passed slightly before ours does, so I'll allow a 100 ms margin in the comparison. I prefer this to dropping the elapsed-time test altogether, because it still keeps a quick read failure from being reported as a timeout. I'll keep the other guards as they are: stream, kReading stage, Timeout > 0, and !ctx.Done(). A test should pin down that a stream sending no complete part for the full client timeout yields the MJPEG message. It should also check that an early reading failure does not.